The answer composer's role keyboard is still a bare shell. There is no page of recommended roles and no page of the user's common roles. Signed-out users get no login prompt there. Tapping, long-pressing or using the plus button on a role does nothing, and "换一批" brings no new batch. The "more" button in the navigation bar is also dead, so the answered user's card cannot be opened. All of this should work as it does elsewhere in the app. Without it, a user cannot pick which role to answer as, and cannot reach the person they are answering.

Right now the composer answers `rolesForRoleView` and nothing else for the role rows. The header even says those answers belong to the role keyboard. Each keyboard built in `initUI`'s `makeKeyboard` lambda gets the composer as both delegate and data source. `moreButton_` is created hidden, with interaction off and no target. So the keyboard has no pages to show, and the card flow has no way in.

I am making the composer the source of the role keyboard's two pages. Page 0 holds the recommended roles. They come from `roleArray`, which probably comes from the by-answer-page role list request. If that is empty, I draw five roles from the roles shipped with the app and keep them in `roleArray` so they stay stable between redraws. Page 1 holds the stored common roles, padded to six with empty slots so the grid always has its plus targets. When the user is signed out, page 1 is instead a login view, created on first use, as wide as the screen and 184 high. The RoleView delegate answers all follow from which page asks: whether to show the plus button, whether to show can-use counts, the maximum item count, selection, long-press and plus click. Choosing a role shows it in the bar, stores it, and then passes it through the existing gate on plays left, so the "赞数不足" path is kept. Long-press and empty slots lead to the honour picker or the custom-role screen. `messageToolViewDidSwitched` fetches another batch for the addressed role.

Setting the data source inside `makeKeyboard` will not work any more. The pages are requested as soon as a data source is assigned, and the composer has to know both `roleKeyboard_` and `symbolKeyboard_` to tell which one is asking. So I assign the data sources after both exist. A simpler option would be one shared page list without checking the keyboard's identity, but that would put role pages on the symbol keyboard.

I am splitting the shipped-role work into static helpers that can be tested on their own: `defaultRoles`, `drawRecommendedRoles` and `emptyCommonRole`. `defaultRoles` must return nothing when the bundled resource is missing or unreadable; it must not crash. `drawRecommendedRoles` picks from the first twenty roles only, and the five it returns must all be different. If fewer roles are available, it returns fewer rather than repeats. For plays left, `loadPlays` sends the roles' ids and names, probably to the same cosplay-info request the addressed role already uses. It then hands back the roles with their counts, so the common roles update only when the user is signed in. Everything asynchronous captures a weak pointer, as `answerSaved` already does.

Outside this file, the new screens need registering. `CustomRoleViewController` and `SelectionRoleViewController` must be registered in the roles and honor type registries, and the composer needs the new includes. `moreButton_` gets `moreAction` as its touch-up target. `chatAction` and `cardFlow` open the user's card, which uses the attention result from the attention request.

There is one test consequence. The keyboard now sends its own lookups to the count path. `ALoginChangeLooksTheRoleUpAgain` can therefore no longer read only the last request. It has to find a request with roleNames "路飞", empty roleIds and userId "u1". New tests should check that recommended roles come back distinct and at most five, that the common roles pad to six, that page 1 is the login view when signed out, and that a missing resource yields no default roles.